The help and usage formatting in the argument parser, and its "unrecognized arguments" error, build their text by joining many short throwaway strings. Examples are "\n" + padding, "[" + flag + "]", and a prefix plus flag plus suffix for each invocation. Each of these allocates a temporary only to copy it into the real output. I want that text built in place, appending to the string being assembled. The printed usage, help and error text must stay the same byte for byte, since scripts and tests depend on it.

All of the text builders here follow one pattern. `append_wrapped` breaks a line with `out += "\n" + std::string(indent, ' ')`. `format_usage` builds each option's flag through several concatenated temporaries and then wraps it in brackets. `format_help` computes a `suffix` of " " plus the metavar, then for each short and long flag appends `(invocation.empty() ? "-" : ", -") + s + suffix`. It pads the help column with another `"\n" + std::string(...)`. `parse` joins leftover argv entries with a ternary that makes a new `std::string` every time round the loop. None of this is wrong, but every `+` makes an intermediate string that gets copied straight away.

The fix is mechanical. I append characters and pieces directly to the target: `out += '\n'` followed by `out.append(indent, ' ')`. In `format_usage` I build the bracketed word in one string, choosing "--" or "-" and then the matching first flag, and move it into `words`. I considered keeping `flag` and only reworking the bracket step, but building `word` from the start is simpler and avoids a second copy. In `format_help` I give the flag loops a small lambda that adds the ", " separator when `invocation` is non-empty, then the dashes, the flag and the value. That keeps the short and long loops the same and removes the two ternary-built prefixes.

There is one edge case to watch. Before, the suffix was " " + `metavar(o)` whenever `takes_value` was true. Now I keep the bare metavar and add the space only when it is non-empty. If `metavar` can ever return an empty string for a value-taking option, the old text had a trailing space and the new text does not. Metavars are probably never empty, but I need to check `metavar` before I rely on that. In the usage line, `metavar(o)` is still appended after a space whenever `takes_value` is true, which matches the old behaviour. For the leftover arguments, `rest += argv[i]` appends a C string directly, and the separator logic still gives single spaces with none leading.

Nothing outside these functions should need to change. The signatures and the wrapping arithmetic (`column`, `indent`, `help_column`, the `line.size() + 2 <= help_column` check) stay as they are.

Tests should pin the exact output. They need a usage string long enough to wrap, so the newline-plus-indent path runs. They need help output for an option with several short and long flags, both with and without a value, checking the ", " separators and the metavar after each flag. They need one case where the invocation is too wide and the help text starts on the next line at `help_column`. They also need the "unrecognized arguments: " message with two or more stray arguments, to confirm the single-space join.